An error at the very end of a statement's text, such as "select 1 from", can report an offset one past the last byte of the caller's text. Callers index into their own buffer with that offset, so it must always point inside it. Also, when OCIErrorGet copies a message into a buffer that is too small, in a multibyte client character set like Shift-JIS, the cut can split a two-byte character. The message should be NUL-terminated inside the buffer and end on a whole character.

Today clientOffset maps a translated offset back through toClient. When the offset is at or past the end of that table, it returns toClient.back(). For an error found after the last token, that value is probably the length of the client text, not a byte inside it. I want the result clamped to clientSql.size() - 1, including values read from the table, and I want 0 when the offset is negative or either toClient or clientSql is empty. I could return the length and leave bounds checks to callers, but OCI callers treat the offset as a position in their own text, so pointing at the last byte is the more useful answer. The first test check only needs lastOffset() to stay below 13, the length of "select 1 from".

The truncation in OCIErrorGet lives elsewhere and still needs a look. The cut has to keep one byte for the NUL and step back when the last byte kept would be a lead byte. The test switches NLS_LANG to JAPANESE_JAPAN.JA16SJISTILDE and creates a column whose name is five two-byte characters. It then inserts 'xx' into varchar2(1) to get 12899, whose message names that column. The buffer is 56 bytes, pre-filled with 'Z' so a missing terminator shows up. The test pins strlen at 54 and walks the text counting 0x81–0x9f lead bytes as two-byte characters, so that it lands exactly at the end.